When the plug-in's thumbnail info exists but holds no pixels (its borrowed source is null), the thumbnail entry point still reports a size and copies from a null pointer into the host's buffer. A thumbnail with no pixels should be reported as no thumbnail at all, with zero size, so the host never copies from nothing. The byte count for large thumbnails should not overflow either.

Today getThumbnail only checks whether CFFGLThumbnailInfo::GetInstance() returns nullptr. If there is an info object, it reports GetWidth() and GetHeight(). When the host passed a buffer, it then does a memcpy from GetPixels(). The info borrows its pixel source and may hold none. In that case the memcpy reads from a null pointer while the reported size still says a thumbnail exists. I want to treat a null pixel pointer the same as a missing info object. That is the width and height zero branch, so the host sees no thumbnail, which keeps the two cases consistent. The check belongs at this copy point, because this is where the pointer is used.

While I'm here, the byte count is computed in uint32_t as width times height times 4. For a large enough size that wraps, and the copy would then be too short. I'll widen the first operand to size_t before multiplying.

A test should set a thumbnail with a null source and expect width and height of zero. It should also check that the host buffer is left untouched.